Reading and writing registry values, and holding a registry-defaults snapshot while a load runs, still fall back on the current thread's own engine session when the caller names none. A snapshot, though, pins only the session it was given. Code that mixes sessions on one thread therefore cannot tell from the call which session sees the snapshot and which reads the live store. Every registry read, write and defaults scope should name its session, so that which session is loading is always visible at the call. Tests, benchmarks and tools should follow this form too.

Today `GetRegValue`, `SetRegValue` and `RegistryDefaultsScope` each have a form that takes no session and quietly uses the thread's own. This test file relies on that form. The fixture's `read` helper calls `GetRegValue` with just hive, key and name. The scopes in the first test are built with no argument. The second test already passes an explicit `loading` session, and it compares that session against "the thread's own session". So two meanings share one thread: one is named and one is implied. That is the confusion I want removed.

I will make the session a required first argument. I will not keep the implicit forms alongside it. The defaults loader shows the same problem, since it is handed `projectContext()` when what it needs is a session. Keeping the implicit forms would leave callers able to drop back into thread state without noticing. If those forms go away, every caller has to decide which session it means. I am probably removing those overloads in the registry code itself, and their declarations and any other callers still need a look.

In this fixture I add a `session_` member created with `makeRef<EngineSession>()`. `read` goes through it, as does every `SetRegValue` and every `RegistryDefaultsScope` that named no session. The second test keeps its separate `loading` session, and `read` now means "another session", so I update the comment to say that. That test still holds: `session_` is never pinned, so once the user file is removed it reads an empty value. The first test must keep its meaning with the scope tied to `session_`. Reads inside the scope keep the snapshot after the file is removed. A write by the same session is seen by the reads after it. A fresh scope on the same session starts from the store as it is now.

Other callers change too: the script-member e2e helpers, the settings-catalog defaults tests, the written-files test, the shop example test and the benchmarks. Where they only write or read once with no scope, a fresh `makeRef<EngineSession>()` per call is enough, because nothing is pinned. The tests should show three things: a scope pins only the session it is given, nested scopes on one session do not unpin the outer one, and a write inside a scope is seen by that scope's later reads.